Every front end works out where the high score lives on its own. The desktop window and the headless game each set a high-score folder on the form, and the web page reads its starting best from a data directory. The game should instead be handed one owned high-score store that everything reads from and writes to. That keeps the high-score location in one place, and tests can point the scores at a folder they choose.

Today HeadlessGame's appPath constructor fills in the form directly. The GameFolders overload delegates to it and then sets form.highScoreDir to folders.highScore. MainWindow does the same. The web recording header is built from startingBest(dataDir), so each front end rebuilds the file path from a folder in its own way. I want the form to hold a pointer, form.highScoreStore, to a FileHighScoreStore that whoever owns the form builds from folders.highScore / kHighScoreFileName. That means HeadlessGame gains a highScoreStore member. It has to be declared before form so it outlives the form, which points at it, the same as the players and the host. I'll also reverse the delegation. The path constructor becomes GameFolders{appPath, appPath}, so the default still keeps the score in appPath. The folders constructor then does the real work.

The GameFolders and high-score headers are moving to storage/, so every include needs updating. Tests need a helper that sets the store before Form_Load. That helper should check that highScoreFile() comes from the store. It should also check that a best score is still read from and written to the scratch folder.